When the disk is full at the end of a charge, the StopTransaction cannot be saved. The request is then withdrawn and not saved, and each lane update tries to make it again, so the central system hears nothing until the disk has room. The wanted behaviour is different. The StopTransaction is made exactly once and kept in memory so it can still be sent. The lane's charge file keeps the charge's end until that request is on disk or answered, whichever comes first. The StopTransaction for a charge restored at start-up must follow the same rule, so a charge is never lost and never closed twice.

Today `envoyer_StopTransaction` takes a `sousVerrou` callback that runs once the request is saved, before it can be sent; the lane empties its charge file there. When saving fails, the request is withdrawn. `envoyerStopTransaction` on the lane returns false in that case and the next update retries. `envoyer_StopTransaction_sauvegardee` returns true at once when a matching StopTransaction is already saved or there is nothing to close, and otherwise returns what `ajouter_message` says, and the restoration probably empties the charge file itself on true. The result is that a full disk blocks the StopTransaction from being sent at all, and a retry loop is the only way out.

The saved requests can apparently hold a request in memory when the disk refuses it. So the callback has to mean something wider than "saved under the lock": it means "settled". It runs once the request is on disk, still before it can be sent. Failing that, it runs once the request has left the saved requests, answered or given up. I rename it `quittance`, because the old name would now mislead. The lane's `envoyerStopTransaction` becomes void: make the request once and let the callback empty the file, or abandon the end when OCPP is off or the request is dropped at intake. Adding a retry flag on the lane would duplicate what the store already tracks, so I don't.

For the restored charge, `envoyer_StopTransaction_sauvegardee` takes the same callback. If a matching StopTransaction is already saved, or there is nothing to close, I hand it to the store's `confier` so it runs at once. Otherwise it goes through `ajouter`, and the method returns false only when the request is `ecarte`; in that case the callback never runs. The lane needs a way to hold a restored end without rewriting its file (`reprendreFin`) and a way to forget it (`oublierFin`). The test should run in two variants, one where the disk frees first and one where the answer comes first. In both, exactly one StopTransaction is held, carrying the charge's end. The charge file stays unchanged and new charges are refused until the request settles; then the file is emptied and the lane is free. The tmpfs disk helper moves to a shared header so other tests can use it.